The sources are being regrouped into separate core and gui areas, with model files moving into subfolders such as styles. This test helper header still includes model headers by their old root-relative paths. Those paths no longer resolve, so the tests fail to build until the includes point to the new locations.

The header holds test helpers: records that the converter writes, saving them as a .uva file, and a runner for the quor program. It pulls in HeaderLayout, ObjectKind, ParagraphStyle, TUVAset, TUVAtesto and three record headers, all written as "model/...". The tree now keeps the non-GUI code under core/, and ParagraphStyle has moved into a styles subfolder. So every one of these includes has to gain the core/ prefix, and ParagraphStyle's must become core/model/styles/ParagraphStyle.h.

I could add extra include directories so the old short paths still work. That would hide the new layout and could let two folders hold headers with the same relative name, which would make lookups ambiguous. Prefixed paths match what the rest of the tree is changing to. Nothing in the tests' behaviour changes. The build itself is the check, and it should be redone everywhere this header is included. I still need to confirm that the test target's include root is the directory that contains core/.